The validate command's message-time check, which warns when a control event keeps the host's thread too long, has no coverage in the parameterised validate fault tests. The scripted plugin's slow fault should be exercised with only that check selected, and it should yield a warning that names the offending control event. Every row currently runs with a fixed message count, so this case needs a much shorter run than the others.

Right now runValidate always passes "--messages" "300" along with "--timeout" "0.5", and every validate_row gets that same count. To cover message-time I want a row that loads fault:slow, passes --only message-time, and expects the line for that check to start with "warning" and to contain the reason `(control event fault:slow "click") kept the host's thread`. A slow click repeated 300 times probably makes the run long for no gain, because one slow message is enough to trigger the warning. So the message count has to vary per row.

The smallest way to do that is to add a messages field to validate_row with a default of "300", and a matching defaulted parameter on runValidate. With the default, the existing brace-initialised rows keep compiling unchanged and still run with 300, and any other callers of runValidate behave as before. The new row sets "10". I am keeping the value as a string because it goes straight into the argument vector. Converting it to an int would only add a conversion at the call site. The test body then passes row.messages through.

The row's outcome is "warning", so the existing status check expects exit code 0, the same as for passed rows. The test should pin down three things: that check line's outcome prefix, the control-event wording in the reason, and that a warning alone does not fail the run. I still need to confirm that the plugin's slow fault is actually slow enough per message that 10 messages reliably cross the message-time threshold, while staying under the 0.5 s timeout so it is not reported as timed-out instead.